An edit box's maximum length currently counts Shift-JIS bytes of what the user types, so a field limited to 31 accepts only about 15 Japanese characters. The limit should count characters instead: a two-byte character counts as one, and so does a character the code page lacks, which the program reads as "?". Text the program sets itself must still not be cut.

Today TEdit::SetMaxLength installs a validator on the QLineEdit that converts the input with FromQ and compares the byte count against the maximum. With a limit of 3, typing ソ and "a" already uses 3 bytes, so nothing further fits. That is the wrong unit for users, who think in characters. The name prompt's 31-character field shows this most clearly. My fix keeps the validator approach but measures SjisToUnicode(FromQ(Input)).size(). Counting the QString's own length directly would be simpler. But I round-trip through the code page on purpose: a character outside it, such as an emoji that is a surrogate pair in UTF-16, becomes a single "?" in the program's text, and it should count as one character. I rename the class from TByteLimit to TCharLimit so the name matches what it counts.

In the test, the existing case is renamed. It types ソ, "a", an emoji, and then "b". It expects the text to be ソa? and the change count to be 3, so the fourth character is refused. It still checks that SetText is not truncated. The clipboard prompt test types 32 ソ into the 31-limit field and expects 31 of them in the text, which needs QTest included.